When the program is ended from outside (a quit signal or the end of the session) while dialogs or menus are open, it waits up to 3000 ms for the cancelled dialogs and menus to return, then quits inside their loops. Tests cannot tell a quit that finished cleanly from one that only got through by waiting out that timeout. The wait should be adjustable, so that the quit test program can make a quit that had to wait fail its test.

Today `nestedLoopsWaitMs` is a const 3000 inside an anonymous namespace. A quit from outside polls every `nestedLoopsPollMs` (10 ms) for up to that long, waiting for the dialogs and menus it cancelled to return, and only then goes ahead inside their loops. Three seconds is short enough that a quit which really did have to wait still passes, so a dialog or menu that fails to close is never noticed. The new cases I want to check are a card's context menu, and a plan reopened read-only whose first quit is refused.

The simplest route is to drop the const and add `setNestedLoopsWaitMs`, declared next to `runProgram`. It returns the earlier value so a caller can put it back. I considered a parameter on `runProgram`, but that changes a signature that other callers use just to serve tests. The quit child program can call the setter before it runs and ask for ten minutes, so a quit that hangs makes the parent's wait for output time out rather than pass. The default has to stay 3000 for the real program. The test should cover the context menu case and a signal that arrives after a refused quit, and both should still end promptly.